The item texts in the main view are only checked for legibility on the default skin. The panel-contrast test covers the panel and the editor, but nothing verifies that an event's texts stay readable once the user picks one of the catalogue's other skins. A skin picture can also land behind a label and make it hard to read. I want a test that goes through every skin the application ships and every kind of item: the four active sizes, a completed item with its stars, an archived item, and the editor. It should require that each text reaches at least 4.5:1 contrast against what is actually painted behind it.

Today the main view controller's contrast test measures the panel's labels and the editor's outlets against a background. It does this for a single look only. Each event carries a skin id, and the skins come from a plist the application bundles, in collections that each list skins with an id and a name. So the existing test can't catch a skin whose picture puts a light patch behind white text, or a dark patch behind dark text. For anyone who picks that skin, the text becomes hard to read. Skins are artwork, and the contrast problem is per-pixel, so one sampled background colour isn't enough.

I want the real skin list, not a hand-written one. I'll read ZRVSkinsData.plist through platform::Bundle::main()->pathForResource and decode it with propertyListWithData. Then I'll write that same catalogue into the test bundle via writeBundle and let manager->syncSkins() pull it in. A new skin added to the product is then covered automatically. The test should assert there are at least eight skins, so a missing or empty resource fails loudly instead of passing with nothing checked.

For measuring, I'll render the widget tree once as it is. Then I'll render it again with every shown label's text made transparent and compare the two. I'll keep the colour and use a foreground alpha of 1, not 0, because 0 means "unset". The glyph shapes and layout don't change, only the ink disappears. Every pixel that differs inside a label's bounds is a pixel the text covers. The second render shows exactly what sits behind it, including the skin picture and any overlapping widgets. Against that, the label's colour must reach 4.5:1. I prefer this to sampling a single background point or reading CSS colours, because it sees the real composited result. The original attribute lists are restored afterwards, with the references handled correctly.

There are some edge cases. Only labels that are visible, non-empty, not inside a native, and with no ancestor up to the root at opacity 0 count, so hidden layers don't report false failures. A label with no changed pixels, like a placeholder while its field has text, is skipped. Each item still has to yield at least two measured labels, so the check can't pass vacuously. A widget changed since the last frame paints nothing until a frame passes, so I'll advance the frame before each render. On the completed item the stars keep animating between the two renders. Any pixel they change counts as "behind" too, which errs on the strict side and is fine.

For each skin I'll create six events: four active ones at offsets that yield Large, Medium, Small and Tiny items, one completed, and one archived. All get that skin and a creation date in the past. I'll show the view at height 900, expect three sections, and check each item, also confirming the item really carries the skin. Then I'll open the editor on the first active item and check it too. Screenshots get saved per skin for inspection. Afterwards I'll drop the editing state and delete the events, so the next skin starts clean.

This needs new includes for fstream, sstream, the property list codec, the bundle service and the widget tree helpers. The test pins down one thing: every item text, on every shipped skin and every item kind, has a worst-pixel contrast of at least 4.5. Failures name the skin, the kind, the text, and the two colours involved.